At higher display densities, mouse positions arrive in fractions, and the surface rounds them to the nearest pixel. A press in the far half of a pixel then lands on its neighbour, so a button's transparent corner can fire or an edge pixel is missed. The drop-down also closes wrongly on Wayland, where screen positions mean nothing.

Today TSurface's press, move and release handlers turn Event->position() into a point with toPoint(), which rounds. TForm's mousePressEvent already floors both coordinates with qFloor, so the form and the surface disagree about which logical pixel a press fell in. I want a single static helper on TSurface, PixelAt, that floors, and I want every handler to use it, TForm included, so the two can no longer drift apart. That also lets TForm drop its QtMath include. A test should send events with fractional positions: 0.75 into the transparent top-left corner must not click, a point in the pixel just before the bottom-right corner must click, and 79.75,24.75 in the corner itself must not.

The drop-down decides whether a press is outside by comparing a global point with FWindow's geometry. On Wayland that geometry is not the real place on screen. WindowPositionsKnown currently lives as a file-local function in the main form's file, so I am moving it into the form source and declaring it in the form header. Then the popup can check the watched target first and give up on geometry when positions are unknown.